In the parameterised output-replace test, the per-format checks on the first good export are written as braceless single-line ifs, each carrying its expectation on the same line. They should become braced blocks, so the code follows the usual style and a later addition cannot silently fall outside a condition.

In AFailureInTheMiddleLeavesThePreviousFilesAsTheyWere, after the first Export() the test takes a snapshot of the folder and asserts that it is not empty. It then checks format-specific details. For "dbf_with_memo" it expects exactly one "t.dbt". For "html_page_set" it expects at least 6 files: the index, the style sheet and 4 pages. Each check is a bare if with the EXPECT on the same line. That is hard to scan, and it invites someone to add a second statement that looks guarded but is not.

I am only wrapping each body in braces and moving the expectation, together with its comment, onto its own line. The conditions, the compared names and the bounds stay exactly as they are. Nothing about the test's behaviour changes, so it needs no new test. It just has to keep passing for every parameter.